When the interface language is switched to Russian, the About box still shows English: "Version" comes from a tr() string that the language file never supplies. Its window title is the menu command's raw caption rather than a clean title. Every caption should follow the chosen language.

The AboutBox constructor builds its version label with tr("Version %1"). That bypasses the UiTextTable it is already given, so the word stays English whatever language is loaded. I'll take it from the table as UiText::AboutVersion and keep the %1 placeholder, so QUILLMOOR_VERSION is still filled in the same way. The window title currently comes from texts.string(UiText::MenuAbout), which is the menu caption. That string probably carries an ampersand mnemonic and maybe trailing dots, and neither belongs in a title bar. DeckChooser used to strip these by hand. The same cleanup now belongs in texts.buttonString, so I'll use buttonString here as the other dialogs do, rather than repeating the stripping locally.

The Russian language file needs an AboutVersion entry. Whether a missing entry falls back sensibly still needs a look. The Russian test checks the window title and button and action captions for Latin letters. The version label is neither of those, so it is probably worth a direct assertion that it reads in Russian and still includes the version number.